When a source refresh fails because none of the Packages index forms (Packages.xz, .bz2, .gz, .lzma, plain) can be used, the error recorded on the source only explains why the last form failed. Whoever reads that error can't see what went wrong with the others. The stored error should list every form tried with its own reason, in the order tried.

Today the refresh task goes through the index forms in order and, when all of them fail, reports a kMalformedIndex error whose description reflects only the last attempt. The reasons from earlier forms are overwritten or dropped as the loop moves on. The cause is that per-form failures aren't kept. The forms can fail for quite different reasons: a 404, a compressed file that decompresses to binary data, or a plain file that is really an HTML page. So the last reason alone often misleads. Rather than keeping only the most relevant failure, I'll collect a short reason for each form as it fails and join them, each prefixed with the file name, into one sentence stored as the source's errorDescription. The error code stays kMalformedIndex when at least one form was actually fetched but unreadable.

The test should pin the exact text. It needs a mix of failures: 404s for xz, bz2 and lzma, a gzip of 8 MiB of zero bytes (to catch "binary data, not an index" even for a large stream), and a plain Packages holding HTML ("no package in the index"). The order of the fragments, the separators and the closing punctuation all need to match exactly.